Several benchmark programs each parse their own command line with a hand-rolled loop that does nearly the same work: boolean switches, options that take one value, and a usage error on anything unknown. Keeping these copies in step is tedious and error-prone. The benchmarks should share one argument-reading routine while keeping their current flags and usage messages.

In this benchmark's main, a loop walks argv. "--quick" sets options.quick. "--only", "--plugins" and "--corpus" each consume the following argument as a string, but only when a following argument exists. Anything else, including one of those flags given as the last argument, prints the usage line and returns 2. The Bromvale benchmark repeats the same pattern with fewer flags. Another benchmark also collects bare file names and sends any unknown "--" argument to its Usage function. The cause is plain duplication, so I want a shared helper that takes a table of boolean flags, a table of string-valued flags and, optionally, a vector for positional arguments, and returns false on anything it cannot accept.

Here I pass one boolean entry and three string entries and leave out the positional vector. Any stray argument therefore still counts as an error, and the usage text and exit code 2 stay as they are. The helper has to keep the rule that a value flag at the very end of argv fails instead of reading past argc. Tests should check that rule, unknown flags, positional arguments being rejected when no vector is given and collected when one is, and that a repeated flag simply overwrites the earlier value, as the loop does now.